Every program built on this runtime loads SQLite when it starts, even one that never opens a database. If the library is missing on the target machine, the program will not start at all, though it may never touch a database. SQLite should be loaded only when the first query needs it, so programs without database work neither load it nor depend on it. If it cannot be loaded at that point, the query should fail with the usual database error, saying SQLite could not be opened and why. It should not abort or crash.

Today this file calls the sqlite3_* functions directly. It opens connections with sqlite3_open_v2, prepares and steps statements, binds parameters, reads columns, and closes handles through TDatabaseCloser and TStatementFinalizer. Because every call names the symbol, the executable has a hard link-time dependency on SQLite. The dynamic loader maps libsqlite3 before main runs, for every program, whether or not it ever builds a query. That is the whole cause: the dependency is taken at link time rather than at first use.

I want every call to go through a table of function pointers that is filled the first time any of them is needed. The shared helper in LateLibrary.h does the loading: OpenLateLibrary takes a soname and a list of name and pointer-slot pairs, and returns an error string. I'll keep a single X-macro list of the SQLite functions this file uses. It expands once into the fields of a struct and once into the entry list, so the two cannot drift. Sqlite() holds the struct in a function-local static initialised by a lambda. That gives one load, thread-safe initialisation, and nothing at all until the first call. The library is libsqlite3.so.0. On failure I throw EDatabaseError with "Cannot open SQLite: " and the loader's message. If the initialiser throws, the static stays uninitialised, so a later query tries again rather than being stuck with a half-filled table.

I considered the alternatives the code suggests. Loading in a global constructor would bring back the startup cost I'm trying to remove. Wrapping each sqlite3_* call in its own forwarding function would be more code and would risk a per-call lookup. Going through the accessor at each call site keeps the bodies nearly unchanged. The header stays included for the types and for constants like SQLITE_OK, SQLITE_ROW, SQLITE_TRANSIENT and SQLITE_UTF8, which are macros and cost no symbol. If I miss a function in the list, the build fails on the missing field instead of silently linking. That is the check I want.

On edge cases: the closer and finalizer call Sqlite() too. They only run once a handle exists, which means the library is already loaded, so they never trigger a first load in a destructor. The rollback in the catch block of InternalPost has the same guarantee. In the open path, when sqlite3_open_v2 returns no handle, Fail still uses sqlite3_errstr, so that function must be in the list. The whole list has to cover every call: binding, column access, sqlite3_changes64, sqlite3_stmt_readonly, and the column origin functions.

Beyond this file, the same treatment goes to libelf in the package-info reader and to fontconfig in the font system, each with its own soname and its own error type or behaviour. The build then needs to stop linking these libraries directly, otherwise nothing is gained. I still need to look at the link flags and at whether the dl library has to be added for older toolchains.

The test should pin down the helper's contract rather than SQLite itself. When it loads, every slot is filled and callable; loading strlen from libc.so.6 and calling it on "four" returns 4. When one symbol is missing, no slot is left filled, not even ones that resolved, and the error names the missing symbol. When the library itself is absent, all slots are null and the error names the soname. Starting the slots at a non-null sentinel makes the "all or none" guarantee observable.